When local events are imported into the account space, the importer decides whether each one was already copied by looking for an account event with the same values under the task's copy or its own id. Because ids of local task events are reused once the local space is cleared, this guess can skip a new event or tie an event to the wrong copy. Each imported local event should record which account event it went to, and the schema tests should keep covering the migration that makes room for this.

Today the import query treats a local event as present only if an imported_events row exists for its id and an account event with matching date, time, type and values sits under the task's copy or the local task id. Nothing records which account event the local one became. So a reused id whose values happen to match an unrelated event counts as imported, and subtasks are not checked at all. The import code is moving to look up a recorded target_event_id and check that the row still holds the same event. Rows written by an earlier build have no target, so they fall back to the value search and get the target filled in when found. That requires a schema change: a new account migration, probably adding a target_event_id column to imported_events.

In this file, TextsArePinned lists each migration's description with its pinned checksum, so the new migration, track_imported_event_targets, needs its own entry. A pinned text means a later edit to the SQL fails this test instead of only showing up as a refusal of databases that already applied it.

Adding version 15 breaks tests that use 15 to mean "a version this program does not know" or "the newest version". RefusedFilesAreLeftUnchanged has to record version 16 as the unknown one, and its expected message has to name migration 16. AFailingMigrationLeavesNoTrace has to push the broken migration as 16 and expect max(version) to stay at 15 after the rollback. The same count of 14 shows up in other tests, including backup checks, account preparation and the host bridge that deletes the newest bookkeeping row, and all of them move up by one. The import tests themselves should cover cleared local spaces with reused ids and rows that have no recorded target.